The command-line `--check` report never flags misspelled words, although the editor window underlines them. A reviewer or CI job running `--check` should get spelling findings for the file's language, under a check named "spelling" that `--fail-on` accepts. Files with no known language or no installed dictionary should get none.

Today SpellingTools::afterLoad works out the job's language with a file-local helper, languageValue. That helper walks the store's rows for a key named LANGUAGE, compared trimmed and case-insensitively, and takes its translation. afterLoad then passes that value and the translated path to TargetLanguage::guess. The check report needs exactly the same answer, and I don't want two copies of that lookup drifting apart. So I'm moving it into TargetLanguage as ofJob(const JobStore&), which returns guess(TranslationFile, value). The header gets a forward declaration of JobStore so it doesn't need a full include. afterLoad then shrinks to one call, and the anonymous-namespace helper goes away. I keep the path local, because afterLoad still compares it with m_jobFile.

In the report's collect, I open a SpellChecker only when ofJob gives a non-empty language. I check only rows that are translated, and I emit a finding for each misspelled word with the usual file and line. The "spelling" name has to appear in checkNames.

A test should pin down three things: an Italian file flags "Finestraa" but not "Cancel", the original's own word; `--fail-on spelling` sets the exit status to 1; and a file named target.lng gets no spelling findings. The test skips when no Italian dictionary is installed. Spell-checking 200k rows could be slow, so a verdict cache in SpellChecker and a benchmark would help.